Loading stored objects spends too much time looking up property names. The quick path after the previous property only checks a few entries ahead, so a skipped run of default properties or a jump backwards falls through to the slow search. Dotted names like "Font.Size" get no quick path at all. Loading should be faster and find exactly the same properties.

Today the hinted FindProperty compares case-insensitively, via SameLower against FLowerNames, only over the six entries starting at the hint. Anything further away, or before the hint, goes to the plain FindProperty(name). Stored names are almost always spelt as declared. So I can scan every property with a cheap exact comparison: start at the hint, wrap to the start, and take the first exact match. Only then do I fall back to the case-insensitive search, which also resets the hint as before. A memcmp after a size check costs less than a SameLower comparison. I clamp the start with min(hint, count) so a stale hint past the end is harmless. With no properties the loop simply does not run. A hint only orders the search, so it never loses a property.

In the reader, dotted names currently get no hint. I want to cache the last prefix segment, its class and its property, and keep a separate hint into that sub-object. For runs like Font.Name and Font.Size, that skips the prefix lookup and speeds up the last segment. The prefix is only cached when it fits the fixed buffer and belongs to the top-level object.

Tests should check several cases:
- a property more than six entries past the hint;
- one before the hint, found by wrapping;
- a name in a different case, still found through the fallback;
- a hint past the end;
- runs of dotted names, including a prefix that changes part-way.